On Linux, the program's Save As dialog opens the files in the folder it lists so it can guess each file's type and icon from its contents. A file with no extension whose type only its contents reveal, such as a picture saved without a suffix, gets opened just to pick an icon. In a folder like /proc, that open can block on /proc/kmsg and freeze the program for good. Listing a folder in the save dialog should never open any of its files. Icons and type names should come from names and file kinds alone. The dialog should also leave any question about overwriting an existing file to the program instead of asking it itself.

Today WidgetPrompts::saveFile builds a QFileDialog with the request's caption and folder, sets AcceptSave, applies the name filters and shows it. It sets no icon provider and no options. So the dialog uses whatever the platform gives it, either a native dialog or Qt's widget dialog with its default file icon provider. Either one may look up a file's type by its contents, which means opening the file. For ordinary files that is only wasteful. For a special file that blocks on read or open, the whole program hangs inside the dialog.

The fix has to cover every way the listing might touch a file. I can't control how a native dialog picks its icons, so the dialog has to be Qt's own, which means setting DontUseNativeDialog. Inside Qt's dialog, the default QFileIconProvider probably goes through the MIME database, and that database sniffs contents when the name is not enough. Toggling the provider's options would probably not stop that lookup, so I would rather replace the provider outright. My ListingIconProvider subclasses QFileIconProvider and overrides both icon overloads and type. Each override answers only from the icon type or from QFileInfo facts (isRoot, isSymLink, isDir, suffix), and from the style's standard pixmaps. It never asks the MIME database.

The cases the provider has to handle are the root (a drive icon and the type "Drive"), symlinks (the dir-link or file-link icon, depending on what they point at), and folders (SP_DirIcon and "Folder"). Every other file gets SP_FileIcon. Its type is the upper-cased suffix plus " File", or plain "File" when there is no suffix. The IconType overload maps each enum value to a style icon, with File falling back to the file icon. QFileDialog does not own its provider, so the provider must outlive any dialog that uses it. A function-local static inside a small PrepareSaveDialog helper does that. The same helper also sets AcceptSave and DontConfirmOverwrite, so the prompts layer, not Qt, decides what to ask about an existing file. The helper keeps saveFile's body nearly unchanged and gives other save dialogs one place to get the same setup.

The test needs to prove that no file is opened, not just that the options are set. On Linux, inotify with IN_OPEN on a temporary folder reports every open of a file in that folder, which is exactly the observation I want. I wrap it in a small OpenWatch class: a non-blocking descriptor, read in a loop until empty, collecting the names of the events. It only sees files directly in that folder, which is enough here. To trust the watch, the test first opens the file itself and checks that the watch reports "picture". Without that check, a broken watch would make every later empty result meaningless.

The fixture is a file called "picture" with no extension, holding bytes that mark it as a picture, plus an empty "report.html". On these, the provider must return a non-null icon, "File" for the picture, "HTML File" for the report and "Folder" for the directory, and the watch must see no opens.

The last part runs the real saveFile. A zero-delay timer finds the active modal widget and checks that it is a QFileDialog with DontConfirmOverwrite and DontUseNativeDialog set and with a ListingIconProvider as its provider. It then waits about a second and a half so the model can populate and fetch icons, collects the opens, and rejects the dialog. Afterwards the test checks that the dialog was actually seen, that saveFile returned nothing and that no file was opened. The test includes sys/inotify.h and unistd.h, so it only builds on Linux.